Tests and benchmarks reach into the parser's internals through a public accessor on TKivEditParser that returns the implementation object. That leaks internal types into the public parser interface that any user of the library can see. What's wanted is for the public parser to stop exposing its implementation. Tests and benchmarks still need to inspect the parse tree, the context cache and the parse statistics. Ordinary callers who only need a token's name should be able to get it through a supported public call.

Today the folding tests call Parser->Impl() to get the TParserImpl. They use it to check the parse tree's NodeCount and LastKnownLine, to cut the tree with KillFrom, and to collect every token after an injected allocation failure. The tokenizer tests and both benchmark files do the same for ParseTo, ContextCache and FStatLinesParsed. Some tokenizer tests only want a token's name, and they reach through Impl().Token(id)->Name to get it.

I'll split these two kinds of use. The name lookup gets a public TokenName on the parser, with TokenCount beside it. The deep inspection goes through a small test-only helper header, KivTestAccess.h, whose TKivTestAccess::ParserImpl(parser) returns the implementation. I could keep Impl() public and only mark it as internal, but then it stays reachable by any caller. Making it private and giving the test helper friend access keeps test and benchmark code working with only mechanical edits. I still need to check how the parser header declares that friendship.

In this file every Parser->Impl() call becomes a call through the helper, and the header gets included. The tokenizer tests and the benchmarks change the same way. The benchmarks also need to take the colour scheme from KivDemoColorScheme().Text rather than kDefaultColors, probably because that constant is no longer available to them. TokenName needs clear edge cases. An id of -1, an id equal to TokenCount, and any lookup on a parser with no scheme loaded should all give an empty string. A parser with no scheme should report a TokenCount of 0, and the last valid id should give a non-empty name. The tests should pin all of these down, while the existing folding assertions check that behaviour through the helper is unchanged.